The headless phone test binds its receiver to a hard-coded 4444. The stream port is now shared wire code, and other sender tests move to ports of their own, so a literal can drift from what the program really sends to. The test should follow the real stream port and not collide with other tests.

Today PhoneHeadless.StreamsUntilSigtermThenCountsWhatItSent builds a DatagramReceiver on the literal 4444. It then launches the phone program with --headless and --camera test and counts what arrives. The program itself sends to the stream port it was built with. That constant is moving into wire/stream.h as wire::kStreamPort, so the test should name it instead of repeating the number. Because the spawned process can't be redirected, this test has to use the real port. The sender fixture can let its receiver take any free port, but that option isn't available here.

That raises contention. Another test, or a leftover process, may still hold the real port when this one starts. If so, Bound() fails or datagrams go to the wrong place. I'll wait for the port through a shared helper, WaitForTheStreamPort from tests/support/stream_port.h, before constructing the receiver. Its exact wait and timeout behaviour still needs a look. The test should still assert that the receiver is bound and that the counts match what was sent.